The client's ClientHello offers its cipher suites in a weak order: RSA key transport and SHA-1 come before the forward-secret and SHA-256 suites. At TLS 1.2 it also offers two DSS suites (0x006A and 0x0040) even though it cannot check a DSA signature, so a server that picks one leaves a handshake that cannot finish. Its signature_algorithms list puts SHA-1 first and still carries an MD5 entry. I want the offer ordered strongest first, the DSS suites gone, and SHA-256 listed before SHA-1, with the tests pinning the exact bytes.

Today the client's offer is built from three pieces. The base RSA and DHE suites come first, then the TLS 1.2-only group is added when the offered minor version is 3 or more, then the legacy triple DES and RC4 suites. At TLS 1.2 that gives 13 suites, 0x0035 first and 0x0040 among them, which is a 26-byte list. Below TLS 1.2 it gives seven suites, led by the two RSA AES suites. The test expects a signature_algorithms extension with a 6-byte list of SHA-1/RSA, SHA-256/RSA and then MD5/RSA. The 114-byte body in the TLS 1.2 test is built from those sizes. The comment in the CipherSuites test also says DSS is "offered but never taken", which shows the mismatch: we advertise something we would refuse to finish.

I plan to replace the three-piece concatenation with one complete list per version. The TLS 1.2 list goes 0x006B, 0x0067, 0x0039, 0x0033, 0x003D, 0x003C, 0x0035, 0x002F, 0x000A, 0x0005, 0x0004. The list below 1.2 goes 0x0039, 0x0033, 0x0035, 0x002F, 0x000A, 0x0005, 0x0004. I am not keeping the layered arrays because a strength order mixes SHA-256 and SHA-1 suites across the version boundary. The SHA-256 DHE suites belong above the SHA-1 DHE ones, but the SHA-256 RSA suites belong below them. One sequence cannot be built by appending a TLS 1.2 block. Two explicit arrays are easier to read and to check against the test strings. The signature list becomes SHA-256/RSA then SHA-1/RSA, so the extension shrinks by one pair.

Other parts need to match. The server's preference table should follow the same strength order. There, a DHE suite has to be skipped when the client accepts no signature we can make over the DH parameters, and the SHA-256 test has to cover the DHE SHA-256 suites as well. The server scripted tests probably need cases for that fallback and for the client's Diffie-Hellman value checks. isDheRsa must keep returning false for 0x0040, and paramsOf must keep returning null for it.

In this test file, the TLS 1.2 body drops to 108 bytes. The suite list is 22 bytes, the signature extension is 10, and the header is therefore 0100006c0303. The suite string is found with its 0x0016 length prefix and followed by the compression bytes. The tail ends with 000d000600040401 and then 0201. For TLS 1.0 the seven-suite list starts with DHE, and no 000d0006 sequence appears. The DSS comment should now say it is neither offered nor taken.